When a prune of old signals is already running elsewhere, for example the observer pruning a piece per pass, the observation status and maintenance skip suggestion expiry as well. Suggestions that are past their time stay open until the prune ends. Expiry is a bounded update, so it should happen every time, even while signal pruning is left to the prune that is running.

Today both startup_maintenance and start_maintenance call expire_suggestions only after gate.try_enter() succeeds. If another holder has the prune gate, they return early, so stale suggestions never expire while a prune runs. The reason given for skipping is that the running prune "does the same work". That fits the signals, but the status then reports open suggestions that should already be expired. Expiring suggestions is a bounded update of the suggestion rows and never waits on history, so I move the call ahead of try_enter in both places and update the header comment to match. The observer's prune_step also needs a fix. It keeps its turn in state.prune_turn, and on an exception the turn could stay held. Taking the turn out with std::exchange and putting it back only when a piece leaves more work means it is released on every other way out.

The test should hold the gate the way an outside prune would, then ask for observation_status. It should check three things: the old signal is still counted, the backdated suggestion's status is expired, and no open suggestions remain.